The XML text reader assumes a CString already holds UTF-8 bytes and passes its raw buffer straight to libxml2. That breaks on platforms where CString holds wide or UTF-16 text. Any CString source should be read correctly on every platform, and text read back should come out right.

Today the XmlTextReaderLite constructor that takes a CString calls Open with source.c_str() and source.size(). That only works if CString is a narrow UTF-8 string. Once CString can be wide, the raw buffer is no longer the UTF-8 bytes libxml2 expects, and the size counts code units rather than bytes. The same assumption appears elsewhere, in ROString, schema file names, regex building and the variant text paths. I'm moving all of these to StringHelp::ToUTF8 so there is one conversion point and not scattered per-platform branches. Here I take a const reference to the converted std::string and pass its c_str() and size() to Open. That keeps the byte count honest for multibyte characters.

In AppendText, libxml2 hands back xmlChar UTF-8. I currently append it with out.append, which probably exists only on the narrow CString. I'll use operator+= with a const char* and expect that to convert into whatever CString holds, though that still needs a check. A test should parse an element containing non-ASCII text from a CString source and confirm that the text returned by AppendText matches the input exactly.